Converting a glaze recipe from weight to volume treats a material with a very small but real density as having no density. Because every line must convert or none does, the whole recipe stays by weight. Any density above zero should count as known and be used.

In the weight-to-volume road test, ConvertWeightVolume first leaves the text untouched and the by-volume box unchecked while Whiting has no density. Once Whiting's m_density is set to 2.5, it converts Whiting's 5 to 2. The check that decides whether a material's density is known probably compares against some small cutoff or a rounded value rather than zero. So a tiny positive density like 0.05 is taken as missing, and the all-or-none rule then refuses the whole conversion. I want the test to say only "known means positive". Zero, and anything not above it, must still count as unknown so the no-conversion path keeps working.

I'll set Whiting's density to 0.05 in the test. The conversion should then happen, giving 100, with the by-volume box checked and the recipe size label empty. The wider amount changes the padding after the tab to "  100", which the expected text needs to match exactly. A one-line comment will state the intent.